The zoom factor belongs to the window that shows the map, but today it sits on the document's pointer state, so the document carries display state it has no business owning. It should be a property of the view. Painting, content size, frame fitting, repaint rectangles, the Zoom menu label and animation recording should all read it from the view. Loading a set must still reset the zoom to 1 and the scroll to the origin.

Right now DrawCompositeMap and DrawBackgroundStrips read the zoom from the document's pointer. DrawCompositeMap passes it to PlanMapDraw, and DrawBackgroundStrips multiplies the playfield size by it to get the picture extent around which the grey strips are laid out. So these helpers depend on a piece of view state that lives inside the document. I am moving the zoom into CTavroView, keeping it in a member zoom_ and reading it through Zoom(). The helpers cannot reach the view and should not need to, so the simplest fix is to pass `zoom` in as a plain int next to the document. Their only job is to paint from given numbers, and handing them the view instead would tie them to the widget class.

Everything else that reads Doc.Pointer().Zoom() also has to change. That covers ContentSize, SetZoom, FitFrameToPlayfield, RepaintMapRect, ShrinkFrameToPicture, paintEvent, the Zoom action label in the main frame, and the recording call. The old ZoomOrOne guard becomes std::max(1, ...) so the recorder never sees a factor below 1.

The document's drag test that set the zoom on the pointer and asked DragStep to scroll no longer fits. The conversion from window to map belongs to the view now, so that test goes. In its place a view-level test should check that a press maps through scroll and zoom as (window + scroll) / zoom, truncated. It should also check that opening a set afterwards resets Zoom() to 1 and the scroll to (0, 0). Whatever code still performs that reset on load needs a look, to make sure it now acts on the view.